Each list item class handles its stored pixel format (mono, 4-bit, 8-bit or default) on its own. The bitmap and image list items each keep a copy with its own setter, and the bitmap item reads, writes and copies the header's format bits itself. Other item kinds, such as string and wave items, probably drop those bits when a stream is read and written again. The pixel format should be an ordinary header field that every list item keeps, copies and writes back. Any image-type list should give items added without one its default pixel format.

Today TGfxBitmapListItem keeps its own pixelFormat_ with SetPixelFormat. It overrides GetFlags to OR in GfxPixelFormatFlags. It overrides ReadData to call ReadHeader, decode the format with GfxFlagsPixelFormat, read or clear the bitmap inside Quietly, and then call Change. WriteData calls the base and then writes the bitmap when gifData is set. TGfxBitmapList overrides CreateDefaultItem, casts the base result and sets pixelFormat_ from DefaultPixelFormat(), which is why the list is a friend of the item. TGfxImageListItem has its own pixelFormat_ and SetPixelFormat as well. The format logic is copied per class, and an item class with no override loses the bits.

I am moving PixelFormat and SetPixelFormat into TGfxListItem, with the flag helpers declared next to GfxSavePixelFormatColours. The base GetFlags includes the format flag, the base reader decodes it, and the base Assign copies it with the other header fields. Overriding ReadData and WriteData would keep repeating the header, the held-back notification and the final Change in every class. So the base owns those steps and calls protected ReadContent and WriteContent hooks, which receive the flags. The bitmap item only reads or clears its bitmap, and writes with GfxSavePixelFormatColours(PixelFormat()). For defaults, a virtual DefaultItemPixelFormat replaces overriding CreateDefaultItem, which becomes private. That removes the cast and the friend. TGfxCustomImageList answers it with defaultPixelFormat_, so the image list gets the same behaviour too. The image list item's own field and setter go, and its read and write move onto the hooks.

Tests should round-trip a bitmap item in every format, and also a string or wave item whose header carries 8-bit. A read should fire one change notification. With no gifData the bitmap should end up empty. AddItem without an item on bitmap and image lists should use the list's default format. Assign should copy the format.